Sequential writes that are not page-aligned are sent far too eagerly. Each time a write ends in the middle of a cache page, the run it belongs to goes out at once, and the next write into that page starts over. A stream of small appends therefore produces many small sends, one or more per write. Such writes should keep filling the run's last page and be held back like page-aligned ones until the run is really complete. Separately, a write issued after an earlier background send has failed should report that failure straight away, as it would have if everything had been sent together.

Today write_pieces joins a piece onto the held-back run only when it starts exactly where the run ends, that point is a page boundary, and the run has room (run_cnt < run_max). After it adds a page, it pushes the run as soon as the run is full or pos is no longer on a page boundary. Any write ending mid-page is therefore flushed immediately. The following write, which starts inside that same page, fails the boundary test, so it triggers another push and gets a fresh page. Small sequential writes never gather into a run, which defeats the point of holding runs back.

I plan to split the continuation test into two cases. In the first, the write is at the run's end but inside its last page. Then I copy the bytes straight into df->run[run_cnt - 1] under pcache_lock_page, raise the page's used size with pcache_page_set_usz, extend run_len and move on. I assert that the page's off equals the aligned offset. In the second, the write is at the run's end on the next page boundary and the run has room, which is the old behaviour. The push after adding a page becomes "run is full and ends on a page boundary". A full run whose last page is partial stays held, because the next write may still fill that page. I prefer writing into the existing page over taking a new page for the same offset. A new page would use up cache pages and send overlapping pages for one region.

There are edge cases. An in-page append does not check run_max, since it adds no page. It also skips the push check, so a full run completed this way goes out only when the next piece arrives (it cannot continue a full run) or on a later push. For synchronous writes, the held-back run is pushed before the loop, so same_page cannot fire at the start. Because the in-loop push now holds partial runs, I need to confirm that the code after the loop still pushes whatever remains when sync is set. That is probably already there, but I need to check it.

I also return any error already recorded by file_io_get_error, through dm_data_error, right after setting df->io_started and before copying or sending anything, so a failure from earlier asynchronous sends belongs to this write. Tests should check that many small sequential writes produce one send per run with correct contents on read-back. They should check that a full run with a partial last page is held and then extended, that sync writes still send everything, and that a write after a failed send returns the error without copying.